Several sources, including the SHGetFileInfo wrapper in Win32Shell, are not laid out the way the project's formatter lays them out. A formatting check or re-run reflows them and produces noise in unrelated changes. The code should match the formatter's output with no change in behaviour.

In Win32Shell::SHGetFileInfo, the result `r` is a conditional expression. When ExactPath turns the wide path into an ANSI string, it calls ::SHGetFileInfoA. Otherwise it yields 0. The expression is broken before the `?` and before the `:`, which is not how the formatter wraps it. I will keep the condition on the first line and break inside the argument list of ::SHGetFileInfoA, as the formatter does. The semantics stay identical: the call happens only when ExactPath succeeds, and `info`, `size` and `flags` go through unchanged.

I will not hand-tune the layout or add formatter-off markers. Rerunning the formatter gives the canonical result. The same pass rewraps GetDiskFreeSpace in Win32System and reflows comments and overrides in the FakeRegistry and FakePlatform test fakes. Any other reflowed files probably need a quick look to confirm nothing but whitespace, ordering and comments moved. The formatter check should report a clean tree, and the existing tests should pass unchanged.